When fitstool's option 11 stacks the maps of a file into planes and the output is floating point (BITPIX_OUT= -32 or -64), pixels that an integer input marks as undefined with BLANK do not stay undefined. They come out as ordinary numbers, BSCALE times the BLANK value plus BZERO, so undefined data turns into plausible-looking values. A BLANK pixel should come out as NaN. Every other pixel should keep its exact value, BSCALE times the stored integer plus BZERO, worked out precisely even for large 32-bit integers. The output should declare no BLANK, BSCALE or BZERO.

In stack_planes the per-pixel pass over each band runs only when integer_out is set. Inside it, NaN or an integer input's BLANK becomes `undefined` (the output BLANK), and values that do not fit are clipped and counted. When the output is floating point, nothing walks the band at all. Whatever the reader returns for a BLANK pixel is written unchanged. That is probably the scaled BLANK value, since the reader seems to hand back physical values. So an input BLANK of -32768 with BSCALE 0.1 and BZERO 3.0 lands in the output as -3273.8 rather than NaN. Only NaN inputs survive, because they are NaN already.

The fix belongs in that pass. It should run when the output is integer or when the current source has a BLANK, so I compute blank_in once per source from integer_in. When a pixel is NaN or blank, it takes `undefined`, and for a floating-point output I expect that to be NaN. I need to confirm where `undefined` is set. When the output is not integer, a defined pixel is left alone and the clipping branch is skipped. That keeps integer_out from being dereferenced when it is empty, and no float pixel counts as clipped. I would rather extend the existing loop than add a second one for float outputs, because the test for undefined pixels should stay in one place. The comment above stack_planes should then say that an undefined input stays undefined in both kinds of map.

Precision is the second problem. The choice of T depends on use_wide, which today is true for integer outputs or wide formats only. An I2 or I4 source with BLANK going into an R4 output would be read as float. In float32, 16777217 is not exact, and a scaled value next to BLANK (-3273.7 beside -3273.8) is not exact either. In either case is_blank would be unreliable. So any source with a BLANK should force the 64-bit path, and the comment on use_wide should say so. Converting to float32 at write time then gives the same result as numpy casting the double.

Each source carries its own BLANK, so a value equal to one source's BLANK must stay defined in another source. I2 with BLANK 7 beside I4 data that contains a 7 covers this case. Input NaNs in a float source must still come through as NaN. Sources without BLANK take the old path untouched. output_blank presumably gives no BLANK for a floating-point output, so the header should carry no BLANK, and I check that in the test.

The test goes in the FitstoolMapsToPlanes suite. It builds the inputs with astropy: a scaled I2 with BLANK next to an R4 into -32, the same next to an R8 into -64, and an I4 and an I2, each with its own BLANK, into -64. The I4 includes 16777217 and 2147483647 to exercise exactness. The test asserts exit status 0 and no "were out of range" message. It checks that the input is unchanged and that the output passes verification. It also checks that BITPIX matches with no BLANK, BSCALE or BZERO, that the dtype matches, that NaNs fall exactly where expected, and that every other value equals BSCALE times the stored integer plus BZERO computed from the stored integers.

Separately, a crop test on scaled I2 with BLANK should confirm that cropping moves the stored integers as they are and keeps BSCALE, BZERO and BLANK. That is a neighbouring guarantee I want recorded alongside this one.